Once the program has started quitting, whether from the remote "quit" or its own dialog, a SIGTERM, SIGHUP or SIGINT that arrives during the save and shut-down must change nothing. Today it can set off a second quit, or, once the signal handling is removed at exit, kill the process. Either way the exit status, the single quit dialog or a complete trq_auto.set can be lost. Late signals should only tell any popups that nobody will answer.

Today the signal module's take_quit_signal runs the installed quit handler for the first signal it sees. A later repeat of the same request does nothing more. The program's handler is quit_on_request, so a signal that comes while finish_quit is already saving can probably start a second quit. Also, main calls stop_quit_signals right after trq_main returns. That restores the earlier dispositions, so a SIGTERM that arrives during the Qt stop or the return ends the process with the default action and throws away the status. Resetting received would not help, because the handler still runs. Uninstalling earlier makes the kill window bigger. So I want a held state. The signals stay caught and still count as received for the popups, and the pipe still wakes the loop, but no handler runs. Installing anew, stopping and forgetting all clear the held state. finish_quit and the end of trq_main turn it on, and main stops calling stop_quit_signals. The unit test holds, raises SIGHUP, SIGTERM and SIGINT, and checks these things: the handler never runs, quit_signal is SIGHUP, SIGTERM is not back to SIG_DFL, GetUserEvent reports no input, and after a reinstall the handler works again. One program test raises signals at each named step and expects exit 0, one quit dialog and a whole trq_auto.set.